The platform sources are out of step with the project's formatting rules. One-line function bodies stay on the signature line. Wrapped calls and conditions break at different points than the formatter chooses. Comment columns drift. Every formatting check or reformat therefore produces noise unrelated to the actual edit. The files should match the formatter's output exactly, with no change in behaviour.

In this file, clampToInt keeps its whole body on one line. The fallback in wideToNarrow wraps its condition and its second WideCharToMultiByte call at points the formatter would not pick. The wanted style evidently forbids short functions on a single line, and it uses a wider column limit than these wraps assume. I am bringing this file into line by hand-applying exactly what the formatter emits: clampToInt gets a braced multi-line body, the condition breaks after the && so both GetLastError checks sit on one line, and the fallback call's arguments reflow. Nothing about the code page, the flags or the usedDefault handling changes.

The same reflow is needed in the sibling platform files: foldAscii, RegistryKey::isOpen, userFile, the openReal signature and call in RegistryKey::create, setDword's byte initialiser, and the normaliseRegistryPath if-initialisers. I will run the formatter over the whole platform directory so nothing is missed and each choice matches its output. No test logic changes. The existing tests just need to build and pass unchanged, and a formatting check run afterwards should come back clean.